The DALI fixture test builds its malformed input by chaining binary-writer calls, which is verbose and hides the actual bytes fed to the parser. I want that input written as a compact hex literal that reads like the file bytes, with the same error still asserted.

Right now the wrong-end-magic check in FixtureRecordAtItsVersions creates a ShowWriter at version 400. It writes a chain of fields: u16 0x012A, u16 1, u16 2, u16 0, u32 0, and then a trailing u16 0x012C. It opens that buffer and expects DALIFixture().stream to fail with "Magic number doesn't match 299". Each field needs its own call, so the reader has to rebuild the byte layout in their head. I want the same bytes spelled out directly as hex, passed through a small helper that takes the version (400) and a hex string and hands back something that open() accepts.

The hex has to match what ShowWriter emits exactly. Assuming the writer is little-endian, which I still need to confirm, 0x012A becomes "2a01", the u16 values 1 and 2 become "0100" and "0200", the u32 zero is "00000000", and 0x012C is "2c01". The helper should ignore spaces so the grouping can mirror the field widths. The assertion text stays the same, so the test still checks the identical failure. If I get a byte wrong, the message would probably change or the parse would fail somewhere else, and the test would catch that.